Turning a page into printer dots is slower than it should be and less predictable than it needs to be. We hand the greyscale page to Qt's generic mono conversion and then repair its output: swapping and inverting the colour table when Qt picks white-then-black. That leaves the exact grey at which a pixel turns black to Qt internals. I want a fixed rule: mid-grey and lighter prints white, darker prints black. The result must still be a one-bit image with black as colour 0 and white as colour 1, and it should keep the page's resolution.

Right now `RasterPage::dots()` ends the painter and calls `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither | Qt::MonoOnly)` on the Grayscale8 page. It then checks the colour table. If white comes first, it inverts the pixels. In every case where the table isn't already black then white, it forces that table. The order matters because Qt's PDF writer keeps a two-colour image at one bit a pixel only in that order, and writes anything else as JPEG, whose ringing a rasteriser's threshold turns into stray dots. So the code converts generically and then undoes whatever Qt chose. Where exactly Qt puts the cut-off between black and white isn't stated anywhere in this code, and the generic path probably goes through more general conversion than a straight grey-to-bit threshold needs.

I'll build the Format_Mono image myself at the page's size. I set the table to black then white up front, so no check or invert is needed afterwards. I copy dotsPerMeterX and dotsPerMeterY from the grey image so the resolution is explicit. Each scanline is packed by a small helper: a pixel is white (bit 1) when its high bit is set, meaning grey 128 or above, and black below that. The first pixel of each byte goes in the high bit, which is Format_Mono's bit order. On little-endian machines I read eight greys as one 64-bit word. I shift each high bit down, mask it, and multiply by 0x8040201008040201 so the eight bits gather into the top byte with pixel k at bit 63 − k. The partial products never overlap, so nothing carries. Big-endian machines get a plain per-pixel loop. The word is read with memcpy, so row alignment doesn't matter.

Several edge cases need care. A width that isn't a multiple of 8 leaves a tail, which gets its own loop. The unused low bits of that last byte stay 0, and they sit in scanline padding that nothing reads. A null image still returns an empty QImage before any allocation. The painter must still be ended first, as it is now. Reading through `constScanLine` and writing through `scanLine` on each row respects each image's bytesPerLine, so padding on either side is handled.

A test should pin down the threshold: grey 127 becomes black and 128 becomes white, along with 0 and 255. It should use widths of 1, 7, 8, 9 and 17 so both the eight-at-a-time path and the tail are covered, and check that the pixel order within a byte matches what `pixelIndex` reports. It should also check that `colorCount()` is 2 with colour 0 black and colour 1 white, and that the dots-per-metre values match the source page. Callers that relied on Qt's exact threshold may see single edge pixels flip, so any golden-image tests probably need a look.